The view list is kept in several places that must agree by hand. The main window's "Ansicht" menu has its own table of views, texts and Ctrl shortcuts. The dialog bar decides its controls by comparing view ids. The report side keeps yet another list of titles and shortcuts. Adding a view, or changing one, means editing all of them, and they can drift apart. I want one description of each view that the menu, the dialog bar and report building all read from. The menu's texts, mnemonics and Strg+ shortcuts must stay as they are.

Print and copy commands are also switched on whenever a report table exists. Upcoming diagram and chart views will not be plain tables. They may be printable without having text to copy, so printing and copying need to be enabled separately, based on what the active report supports.

Today `CreateActions` loops over a local `kViewMenu` array: fifteen entries of id, menu text with an ampersand mnemonic, and a `Qt::Key` that is either a digit or `Qt::Key_unknown`. It turns the key into `Qt::CTRL | key`. The same fifteen views, in the same selector order, also live in the dispatcher's view table (title, "Strg+N" shortcut, CLI name). They live a third time in the dialog bar rules, where `ControlsForView` and `IsOneDateView` are chains of id comparisons. Nothing forces these three lists to agree. The menu's digit keys and the dispatcher's "Strg+" strings are the same facts written twice.

I am folding all of it into one catalogue of view entries. Each entry carries the id, the selector title, the menu text with its mnemonic, the shortcut string, the CLI name, whether the view takes one date or a period, a bitmask of dialog bar controls, and an optional report builder. The menu text has to be its own field because it is not the title plus an ampersand. The position diagram's title is abbreviated to "Wertpapierpos." while its menu text is written in full, and mnemonics sit mid-word in entries such as "Depot&entwicklung". `ControlsForView` then reads the mask instead of comparing ids. The main window iterates the catalogue rather than owning an array.

The catalogue stores shortcuts the way the German UI shows them, "Strg+1". It should stay free of Qt types, so I keep the key out of it. Instead I convert in the main window with a small helper: replace "Strg+" with "Ctrl+" and parse with `QKeySequence::PortableText`. Views without a shortcut have an empty string, which parses to an empty sequence. That matches the old `Qt::Key_unknown` case, where no key was set. "Strg+0" for Depotanalyse must come out as Ctrl+0, like the old `Qt::Key_0`.

For enabling commands, the active report changes from `ReportTable*` to a more general `ReportObject*` that can answer `CanPrint()` and `HasText()`. I split `tableActions_` into `printActions_` (Drucken, Seitenansicht) and `textActions_` (copy to clipboard, copy to text file). `UpdateCommandStates` then checks each capability against a report pointer that may be null. Views whose catalogue builder is null produce no report, so both groups stay disabled there, as they effectively did before. Druckereinrichtung stays always enabled, as now.

This reaches further than this file. `ReportView::Report()` has to return the new base type. The main window's header needs the two new action lists and the changed return type. Every place that used `ActiveReport()` as a table needs a look, especially the print and copy handlers, which should go through the `ReportObject` interface. The include of the dispatcher header goes away; the catalogue header must be reachable from wherever `ViewEntry` and `ViewCatalogue` are used here. I am also dropping the stale comment about `rowDoubleClicked` in `AddWindow`. `ToViewState` should take the simulated-sale gate from the controls rather than from a hard-coded id.

The existing dispatcher tests move to the catalogue. They should keep pinning the selector order of ids, the count of fifteen, unique non-empty shortcuts, and the titles and shortcuts per id. They should also check that unknown ids such as 0, 6 and 103 are not found, and that only "holdings" and "realized" resolve as CLI names. Built reports are no longer necessarily tables, so title-cell checks need a cast helper. I also want the dialog bar's control sets per view to match the old id rules exactly, including the three one-date views. A check that each menu action's shortcut equals the old Ctrl+digit mapping would guard the string conversion.